The layout header exposes font-fitting internals: a text-fit check, a list of candidate fonts, and a frame-only title-font getter. Callers such as the caption cut-off check only need the font a control actually displays, which for a frame is its title's. The header should offer just that, keep the fitting choice private, and still pick the same fonts.

Today `fittingFonts` builds the whole candidate list up front. It starts with the design font, then steps down half a point at a time to three quarters of the size, adding the face and its Liberation Sans Narrow cut at each step. `FormView::fitCaption` then scans that list. `frameTitleFont` only forwards to a file-local `shownFont`, and `textFits` is public even though only the fitting code needs it. I will make `shownFont` the public query, drop `frameTitleFont`, and switch the cut-off check over to it. I will also move `textFits` into an anonymous namespace.

In place of the list, I will write one search that takes a fit predicate (which needs `<functional>`) and stops at the first font that fits. The design font is tried first, so at full size only the narrow cut is tried next. If nothing fits, it returns the smallest narrow font. A point size of zero or less still falls back to 8. For a list of labels, the predicate must fit every member. Tests should pin down that the chosen fonts are unchanged and that a group box's cut-off is measured against its title font.